Each window opens its own file dialogs today. The CT setup window, for example, owns the firmware "Open" dialog that picks a .dfu file. The log, settings and main windows each do the same with their own copies. The result is dialogs that behave differently and logic that can't ask for a file without a window wiring up a callback first. File choosing should go through one shared path the logic can reach directly, so every dialog opens over the window that asked.

Right now the CT setup window's constructor fills TCtSetupForm::OpenDialog with a lambda that calls its private ChooseFirmwareFile, and the destructor clears it again. ChooseFirmwareFile runs QFileDialog::getOpenFileName with a "DFU Files (*.dfu)" filter, parented to the window, and writes the result into a string reference. UpdateCustomButtonClick gives up when OpenDialog is unset, which means the custom firmware update only works while this window has set the hook. The same seam-per-window pattern exists in the log window's SaveDialog and in the main window's hex and colour hooks. That leaves many small copies of dialog code, each picking its own parent.

The form links are gaining an IWindowServices reference, and the form will call Services.ChooseOpenFile with the DFU filter. It gets back an optional and still treats an empty path as a cancel. With that in place, the window keeps nothing about dialogs: I drop the OpenDialog assignment and its reset, delete ChooseFirmwareFile, and remove the QFileDialog include. Its declaration in the header has to go as well. I keep the IsShown and OnRowsChange seams because they really are about this window. I considered moving the dialog into the window behind a cleaner interface, but the main window already acts as the services object for settings, so having one implementation parented to the active window is simpler. A test should pin down that a cancelled or empty choice leaves the update unstarted, and that the filter passed along is the DFU one.